In the classic-look forms, the heavy black default frame stays on the window's default button even when another push button has the keyboard focus. Enter then clicks the focused button, so the frame points at the wrong one. The classic look gives the frame to whichever push button is focused. The default button should show it only while no other push button holds the focus, and it should take the frame back when the focus moves to a non-button control.

Today CommandButton only overrides keyPressEvent, so the style draws the default frame purely from QPushButton's own default state. Only the button with setDefault shows it, wherever the focus is. What I want is: the focused button always gets the frame, and the default button gets it unless the window's focus widget is another CommandButton. Overriding initStyleOption to set or clear the DefaultButton feature keeps this in the painting path and leaves the default/autoDefault semantics alone. I use window()->focusWidget() rather than QApplication::focusWidget() so the frame stays where it is while another window is active.

Repainting is the catch. When the focus moves, the newly focused button and the one losing focus repaint on their own, but the default button gets no event. So in focusInEvent and focusOutEvent I walk the window's CommandButton children and update the ones that are default. A test should focus a plain button and check that its corner is black and the default button's is white. Then it should move the focus to a check box and check that the two have swapped.